The picture bank is a value inside the shared application record, so every GL test and benchmark shares one bank and must clear it through ShutDownApp between runs. Each test that draws should start with an empty bank of its own that goes away with the test, so loaded pictures never leak from one test into the next.

Today AppRecord holds a PictureBank by value, and ShutDownApp releases the pictures together with sounds and music. For the GL test fixture this means every test sees whatever earlier tests loaded. It also means the bank's textures outlive the per-test setup, which is wrong because they belong to the window's GL context. I am turning App.pictures into a non-owning pointer, owned by whoever runs the game. So the GLTestWindow fixture gets a PictureBank member, and SetUp points App.pictures at it. Keeping a pointer is better than resetting the shared bank in SetUp, because the lifetime then follows the owner.

The fixture now needs a destructor, declared here. It clears App.pictures only if the pointer still refers to this fixture's bank, so a dangling pointer never outlives the test. The header must include gfx/PictureBank.h, since App.h now only forward-declares PictureBank. Elsewhere, the start-up code and the benchmark stage must own a bank, call DestroyAll while the window still exists, and null the pointer. All callers switch from App.pictures. to App.pictures->. A test should check that a picture loaded in one test is not present in the next.